Several tests locate the difficulty chooser by walking the title screen's children and dynamic-casting each one to ChooseDifficultyScreen. This loop is copied in many places and depends on the screen's child layout. Tests should be able to ask the title screen for its difficulty chooser directly.

Right now the story-flow test, the content autoplay test, and the startStory helper each run the same CCARRAY_FOREACH over title()->getChildren(). On every step they dynamic_cast each child to ChooseDifficultyScreen and stop when one isOpen(). That ties the tests to the chooser being a direct child of the title node, and the casting and looping run on every frame the test is stepped. I'm adding a getDifficultyScreen accessor on the title screen. Each test gets the pointer once, asserts it is not null, and steps until isOpen(). This moves the knowledge of where the chooser lives into the title screen.

One edge case is startStory. There, the chooser may never open, because the story goes straight to levelName(0) when no difficulty is needed. So I shouldn't assert non-null in that helper. Its lambda has to accept a null chooser and still wait for either condition. The other two tests should assert non-null, since their flows require the chooser. I also need to check that the title screen really creates and keeps the chooser before the lambda first runs, so that fetching it once is valid. The same applies to any other test that uses the old loop.